The run files for a notice run still find their data files through an implicit, global data location. The invoice run, the print-table rebuilds and the year-file setup are all moving to an explicitly passed data folder. The notice run should do the same, so every run resolves files one way and tests can point it at a fixture folder.

Right now `RunFiles::open` for notices calls `openMonth(workMonth, dataFiles::monthNotices(workMonth))`. The shared base in the generation-run header is changing `openMonth` to take a `dataFiles::Folder` first. That lets the test's `MayFiles` pass `fixtures::dataFolder()` while production code passes the program's own folder. Once the signature changes, this call no longer compiles. It has to pass `programData()`, which means including the program-data header here, just as the invoice run's `open` does.

I could give `openMonth` a default folder argument, but that brings back the hidden global lookup the refactor is removing. Passing the folder explicitly keeps the two run kinds symmetric. The notice month file name itself stays as it is.

Other callers need a look too. Anything that resolves files inside `openMonth`, such as the look-up indexes now taking a folder, should use the passed folder rather than the global one. A test should check that a notice run opened against a fixture folder finds its May files there.